Directory listings mishandle two cases. An MLSD listing reports its own folder and its parent ("type=cdir" and "type=pdir") as if they were entries. A file name containing a line break is returned cut short as its first piece, so the listing names a file that does not exist. Both kinds of line should be left out, and neither piece of a split name should appear as an entry.

Right now parseListing keeps every line that parseMlsdLine or parseListLineNow accepts and silently skips the rest. MLSD cdir and pdir lines parse as ordinary folders, so they get through. When a name holds a CR LF or LF, the line before the break still parses as an entry with the truncated name, for example "evil". The rest of the line, such as "DELE x", fails to parse and is dropped. The caller never learns that "evil" names some other file. I want ListEntry to record whether a line is a cdir or pdir line, set from the type fact, so parseListing can drop those. I also want parseListing to remember whether the last counted line was an entry still in the output. When the next line is not a listing line, that earlier entry is removed.

LIST needs more care, because servers send "total" lines, blank lines and odd or cut lines. I will add looksLikeListLine, which checks for a leading digit, a "total " prefix, or a type character followed by nine permission characters. Unparsed lines that are blank or match it are skipped without dropping anything. In MLSD, any unparsed line after an entry drops that entry, a blank line included. LIST keeps "." and "..". The hostile-name parser test changes to expect only "ok". The consistency check that compares parseListing with the single-line parser needs the same rule. A new MLSD test should cover both CRLF and lone-LF cuts, and a folder that lists only its cdir and pdir lines, which must come back with no entries.